Piece-style transitions (the built-in styles that finish by copying a piece) repaint the whole old view onto the screen before every frame, even though the previous frame of the same transition changed only a small area. On large pictures this copies and invalidates far more than needed. Each such frame should put back only what the previous frame changed. Frames must stay pixel-identical to a freshly composed frame, including when the style changes in the middle of a transition: to a piece, clip-region or library style, or to a number past the last built-in style.

Today `NewBuiltinFrame` prepares the old view in one of three ways when the new picture does not cover the frame. Styles that read the old view directly get `oldView = &m_oldBitmap`. Clip-region frames that follow another clip-region frame (`oldViewByRegion`) skip the copy and later restore through `m_frameChange`. Everything else calls `drawBitmap` to lay the full old bitmap over the screen. Piece styles land in that last branch, so every frame pays for a full-screen copy. Outside the area the previous piece frame drew, the screen still holds the old view, so most of that copy does nothing.

My plan is to remember, after each piece frame, a rectangle bounding everything it drew, and on the next piece frame to copy only that rectangle back from `m_oldBitmap`. A rectangle fits better than a region here. The pieces and the final copy are rectangles from `RectangleStyleLayout`, and their union's bounding box is cheap to compute. Pieces often overlap, and one bounding box avoids copying shared pixels twice. The clip-region route needs a real region because its shapes are arbitrary, and that machinery is more than this case needs. I'll put the computation in a `pieceFrameArea` member. It returns an empty rect when `m_progress <= 0`, the whole picture when `newPictureCoversFrame` holds, and otherwise the union of `layout.D` and each piece's `D`, clipped to the picture.

There are two subtleties in the geometry. A mirrored piece's rectangle may arrive inverted, so I normalise with min/max. A mirrored copy may also reach one pixel past its rectangle, so I grow each bound by one before taking the union. A box that is slightly too big only costs a little copying. One that is too small would leave stale pixels on the screen.

The reuse must be gated tightly. It applies only when the previous frame was a piece frame of this transition (`m_pieceAreaKnown`), the current style is a piece style, there are no `OnBeforeNewFrame` or `OnAfterNewFrame` handlers (either could touch pixels outside the known area), and the old bitmap matches the screen size. The knowledge has to be dropped wherever the screen is redrawn some other way. `Prepare` already clears `m_shownRegionKnown` and now clears the new flag too. `NewLibraryFrame` draws the whole screen afresh, so it clears both flags. The early return for numbers past `kLastBuiltinStyle` draws the old view and nothing else, so it clears both as well. After finishing a built-in frame I set `m_pieceAreaKnown = pieceStyle`. That way a clip-region frame in between makes the next piece frame fall back to the full copy. The restored rectangle must also be invalidated alongside the frame's own area. Those pixels change back to the old view, and the current frame's `D` may not reach them.

If the new picture covers the frame, the outer branch skips old-view preparation entirely. The recorded area then becomes the whole picture, so the frame after it restores everything, which is correct.

The test should pin down composition across style switches. It runs a transition in one style to 30, switches to another kind for 45, switches back and renders 60. That result must match a fresh renderer's frame at 60, for every pairing of piece, clip-region and library styles (5, 30, 64, 92, 130, 137). This catches both stale piece areas and stale shown-region knowledge surviving a library frame. The existing tests for handlers and for forward versus reverse runs should keep passing unchanged.